The about box draws the program picture by reaching into the project layer's drawing routine. The picture belongs with the application's window icons, and the dialog should show whatever drawing its caller hands it. That way tests can check which picture it shows and at what size, without depending on the real artwork.

Today `AboutDialog::DrawPicture` calls `project::DrawProgramPicture` directly, so the dialog depends on a project-level drawing routine. The window icons and the icon-export tool use that same routine. I am moving the routine to the app side as `ui::DrawProgramPicture` in `app/ProgramPicture.h`. The dialog then takes a `std::function<QImage(int size)>` in its constructor, after the open callback and before the parent. `DrawPicture` becomes const and returns an empty `QPixmap` when no drawer is given.

I prefer passing the drawer in over having the dialog include the new app header. Passing it in keeps the dialog free of app knowledge, and it lets a test supply a plain filled image. It also lets the test record the requested size and compare it with the width of the `Image1` label. That shows the picture is asked for at the size the dialog displays it.

Every construction site has to change. In this file that is the two places the about dialog is built, which now pass `ui::DrawProgramPicture` and include `app/ProgramPicture.h`. The main window, `WindowIcons`, and the PNG export tool also need their includes and namespaces updated. Existing checks on the site address and its label should keep passing unchanged.